When decoding, the prefetch thread checks each block and then decompresses it before it reads and checks further ahead. If the thread stalls, for example in a slow read, a caller waiting on an already checked block has to wait for the thread too. A block whose checksum is already right should be decompressed by whichever side gets to it first, so a caller never waits on a stalled thread.

Today StepLanes takes a block out of the checksum lanes, then calls Finish and Publish on the thread itself. So decompression sits in the thread's critical path. Take loops while the slot is not Ready and not finished_, and it only helps with slots that are still Waiting. A block that is checked but not yet decompressed belongs to the thread. If the thread is held in a read, the caller just waits. I'll add a Checked state to Slot::State that belongs to no one. When decoding, StepLanes parks a block whose checksum is right (and whose length is non-negative) as Checked, through PublishChecked. If the caller has already abandoned that slot, PublishChecked reclaims it instead.

Decompression then splits by position. The caller, inside Take, finds the first Checked slot in queue_ with the lock held and decompresses it with its own inflater after unlocking. The thread, when it is out of slots, decompresses the last one with InflateLastChecked, and that counts as work, so Claim does not block. Taking from opposite ends keeps the two sides apart, and each marks its slot Working before it unlocks. I can't simply hand blocks to the caller in order, because the thread still has to make progress when nobody calls Take. Drop must free Checked slots directly, as it does for Ready ones. The Take loop must try checked work before it looks at finished_. A test should hold the thread in a read and take the checked blocks under a timeout. It should cover a block that will not decompress but whose checksum fits, which must give BadUncompress, and a checked block the caller passes by.